Several source files each carry their own private copy of the same ASCII lower-casing helper, under names like lower or fold, and one spot spells the conversion out inline. They all do the same thing: fold 'A'–'Z' to lower case and leave every other byte alone. They are used for drive letters, wildcard and link-name matching, disk spelling, list flags, and NOCASE-style ordering. Keeping many copies invites drift and makes it unclear which folding rule each caller uses. Every caller should rely on one shared ASCII lower-case routine, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace lower(char) maps 'A'–'Z' to 'a'–'z' and passes every other byte through unchanged. DriveTable::set, remove and root use it to index roots_, guarded by is_letter where the lines show it. split_drive_path uses it to normalise the drive letter, disk_spelling uses it to lower each path part, and wildcard_match uses it to compare pattern and name characters case-insensitively. Other files hold identical helpers: three copies of lower, and a fold used by fold_less for SQLite NOCASE order.

I want one ASCII-only helper, ascii_lower, living in platform and exposed through platform/ascii.h. Every copy gets deleted and every caller points at the shared one. The other option the code hints at is std::tolower. I'm not using it. It is locale-dependent, it wants an unsigned char cast to stay defined for bytes of 0x80 and above, and it could fold non-ASCII bytes differently. That would break the NOCASE ordering contract in fold_less and could change how drive-table indices are computed. The new helper must have exactly the semantics of the code it replaces: only 'A'–'Z' change. In this file, and in the registry file that uses it unqualified, the function resolves through the enclosing platform namespace. So this file needs the header included, probably already or through its own header, and that include is worth checking. The upper helper in the other file stays where it is. is_letter also stays local here.

Behaviour should not change at all. Tests should pin that down. Mixed-case drive letters should map to the same roots_ slot. fold_less should keep ordering '_' before upper-case letters the way NOCASE does.